A completed connect reports only the peer address. It does not say which IP family was used, how long the name lookup and the connect each took, or which addresses a race tried and how each one failed. The connectivity check needs those details so it can explain its result.

The IO handler base class already holds per-connection state such as the cancel token, the allowed families and the address memory. Nothing records what happened during ConnectTo, so once a socket handler races several addresses there is no way to report the family, the timings or each attempt's error. I want the handler to keep a report object that is empty until the first ConnectTo. Callers get it through a public const accessor, LastConnectReport. Subclasses fill it through a protected mutable Report().

Storing the report on the handler, rather than returning it from ConnectTo, means a failed connect that throws still leaves its report behind. The probe reads the report in both its success and failure paths. The socket handler has to reset the report at the start of each ConnectTo so an earlier connect cannot leak into a later one. TIdTCPConnection forwards the report, and gives an empty one when there is no handler. A test should check that the report starts empty and that a failed race still records its attempts.